The macOS runner has no way to hand the app a URL at launch. The analytics engine's launch handling reads the launch URL from a key it defines as its own string literal. A URL given on the command line, or opened later from the console, should reach the launch notifications and the plugins. That way attribution works the way it does when the system opens a URL at launch.

Today the analytics header defines kZIVLaunchOptionsURLKey as its own literal, "UIApplicationLaunchOptionsURLKey". Nothing on the application side names that key. The application's finishLaunching posts the will- and did-finish-launching notifications with no user info at all. So even when the runner learns a URL from its command line, there is nowhere agreed to put it, and the analytics side would never find it.

I'm giving the appkit layer a constant, kApplicationLaunchURLKey, with the same string value. I'm letting finishLaunching take launch options that both notifications carry as user info. Then I point the analytics constant at the appkit one, so the writer and the reader share one definition and can't drift apart. This matters more than keeping two equal literals. This header now has to include the appkit application header.

Other pieces have to move too. The launch options need parsing for a single URL argument, one with a scheme and a colon that isn't a flag's value. The runner passes that URL through the main interface's launch options. The console handler needs an openURL change.

A test should pin down three things:
- the did-finish-launching user info holds the launch URL under that key;
- a URL opened from the console reaches a plugin's handleOpenURLs;
- malformed URL arguments, or more than one URL, are rejected.